On the product outlet pictures, the lettering runs straight across the middle of the flap. That is exactly where a discharged drink appears, so the can or bottle covers the words and the words clutter the drop area. In the flap style, "とりだしぐち" or "取出口" is centred over the whole flap. In the other style, "PUSH" sits in a wide box that also reaches the centre. The middle of each outlet should stay clear, with the label and any cue moved to the sides so both stay readable when a product is shown.

In `drawProductOutlet`, the flap case draws its label into `QRectF(10, 26, 168, 26)`, which spans the whole flap. It uses the hiragana "とりだしぐち" when `labelled` and "取出口" otherwise. The finger hole at x 74–114 marks the centre, and the product lands there too, so the centred text is always under the product. The style below it with the slanted stripe puts "PUSH" in `QRectF(60, 20, 120, 40)`, which also covers the centre.

My plan is to keep the band around the hole free and split the flap into two side zones. On the left, "取出口" goes in x 14–74 for both variants. I am dropping the hiragana because six glyphs at size 15 bold probably do not fit in 60 pixels, while three kanji do. The right zone, x 114–174, then tells the two variants apart. The labelled flap gets a smaller, muted "PUSH". The plain flap gets a yellow down-arrow polygon outlined with `inkPen`, placed between x 132 and 156 so it stays off the hole. For the other style, I narrow the "PUSH" box to x 116–178. It still clears the slanted stripe, which ends at x 70. I keep the font size and colour, but I need to check that "PUSH" at 16 bold still fits in 62 pixels without clipping.

I could shrink the text and keep it centred instead, but the product would still cover it, so moving it aside is the real fix. The highlight line and the flap geometry stay as they are. To test, I render each outlet style and check that the columns between the left and right zones carry no glyph pixels. I also check that both labels fit inside their rectangles.